The main window has no way to watch the box's readings stream in a separate window. Users want a "Live View" window that streams readings. It must never fight the main window over the box. Opening it should end continuous sampling and say so in the history. Any main-window action should stop the stream first and log why. The two must never use the box at the same time.

Today the main dialog owns the box alone. Continuous sampling runs while the state is GS_CONTINUOUS, and Act() wraps each user action in Guard and Render. The angle and segment visualisations, among the other windows, just display samples they are fed. A streaming window would read the box on its own, so it needs a defined relationship with the session state. Otherwise it and continuous sampling, or a single sample, would interleave on the link.

In the header I declare OnLiveView(), a getter, a unique_ptr owner, and private StopLiveView(why) and LiveViewStopped(). While the window streams I treat the main window as GS_BATCH. That reuses the existing exclusivity instead of inventing a new state. Act() and OnContinuousSample() call StopLiveView first with a reason, so the history explains the interruption. Edge cases: invoking the command while the window is already streaming should only raise the window. Coming from continuous sampling, I stop that first and start only if the state then is GS_POWERED. The destructor resets the window before the visualisations. The menu item is enabled only in powered, continuous, or own-streaming states. Tests should check that any action ends the stream with a history line, and that the menu enabling follows the state.